When a start finds a copy that is not whole and leaves it in place because a mark still names it, its report of what it put aside does not point the user to that copy. That copy may hold the only intact old content, so the report should name it.

In this case the start returns one aside record. It keeps raw in data/1.txt.bak, leaves data/1.txt absent, and leaves the copy holding changed. The test checks all of that, but not whether the record tells anyone where that copy is. If the record's copies list stays empty, a user reading the start's report sees only the backup. They may never find the copy that could be the sole intact old content, and the next save writes the file anew beside it. The record should list the copy it refused to put back or remove, and the code that fills it probably needs a look.

The test should pin down exactly one entry in aside[0].copies, naming the same file as folder.file(copy). I compare through QFileInfo rather than raw strings so that a relative or differently spelled path to the same file still matches. The existing checks that the copy's content is untouched, and that the next start finds nothing more, stay as they are.